Very long lines are not handled well by the URL-escape-to-Shift-JIS conversion. Today it needs a whole line in memory before it writes anything. It should be able to take a long line in pieces and give the same output as converting the whole line at once.

Right now PutEscapes walks the whole string_view in one pass. It keeps the escape flag as a local that starts false. It may look a byte or two ahead of the current position, and past bytes after the input, for its sixteen-byte SSE path. Because the flag lives and dies inside one call, I can't hand it a line in pieces. A split would reset the flag, and a step near the end of a piece would see the piece's end instead of the bytes that follow in the whole text.

My plan is an overload. The caller owns the flag and passes it in and out. It also gives a stop index, and only steps that begin before stop are taken. The overload reports in taken where it actually ended, since the wide path can run past stop. A step looks at most two bytes ahead. So if a non-final piece stops two bytes short of its end, every step sees exactly what the whole text would show it, and the untaken tail starts the next piece. The old signature becomes a thin wrapper: flag starts false, stop is in.size().

A piece caller, probably something like the URL piece entry, keeps the flag as carry between pieces and clamps stop when a piece is shorter than two bytes. Tests should split a line at every offset, including just before and after an escape byte and across a sixteen-byte block. The joined output must match the one-shot conversion.